The studio's export currently writes each mesh file into the in-memory file system, reads it back and deletes it. It picks the file by a bare number, and an OBJ's mtllib line always names "shape.mtl". Exports should be produced directly as bytes, chosen by a readable format name, with the page deciding which material file the OBJ names.

Today studio_export(int format) indexes a table of writer functions and fixed paths under /studio. It calls a writer such as WriteObj, reads the file (or the .mtl beside it) back with an ifstream and removes both files. That round trip exists only because the host's writers take a path. It also ties the mtllib line to the name of the scratch file, so a download saved under any other name points at the wrong material file. The numbering 0 to 5 is also opaque, and it puts the material file last. I want the host's mesh code split into functions that return the file's bytes: ObjFile, MtlFile, PlyFile and a MeshFile(format, mesh, materialFile) that picks one by name. The host's command line then writes whole files around them, and the studio just asks for bytes. That is better than keeping paths and renaming the file afterwards.

The header therefore takes a format string ("obj", "mtl", "ply", "stl", "glb", "json") and the material file's name. An unknown name still returns -1, with "no export format" and the name as the reason. The page's calls must switch from numbers to names. A test should check that the OBJ's mtllib line carries the materialFile that was passed, and that an unknown format gives -1 with that message.